On a database server, the journal checks whether its tables exist every time a new Journal object is made. The desk makes a fresh journal for each receipt it writes and for each read of the journal window, so every receipt costs a question about the tables, and that question takes the server's locks. Each receipt line is also written in a statement of its own, one round trip per line. The tables should be learned once per connection, and a receipt's lines should go to the server in one statement.

Today Journal::prepared keeps a member flag, m_prepared, that says whether the receipts table has been checked or created. That flag lives only as long as the Journal, and callers build a new Journal for every receipt and every journal-window read. So each new one asks m_db.hasTable, and when the table is there it also reads the field list, before doing its work. On a server that means DDL-adjacent traffic and lock taking before every receipt. The knowledge belongs to the connection rather than to the journal object. The Database already seems able to remember such facts, so I use m_db.knows(kReceipts) as the early return and m_db.learn(kReceipts) on both success paths: after creating the tables and after the carry-over check. I drop m_prepared. The paths that return false without creating anything must not learn, so a later writer still creates the tables.

In insert, the lines are written one change per item. I build a single multi-row INSERT instead. The first row comes from insertText with the four column names. Each further row appends ",($n,...)" with placeholder numbers counted from the current size of the parameter vector. An empty item list returns the id before any SQL for the lines is sent. I still need to check that insertText ends in a VALUES tuple that can take appended rows, and that its placeholders are numbered $1 to $4.

A server test should run one receipt through a relay and then forget what it saw. It then writes several receipts, each with a new Journal, plus day() reads. None of the traffic sent afterwards should contain to_regclass, CREATE or "WHERE 1 = 0", and all the receipts should still be read back.